Each test file in the descriptions suite sets up its own shared state. That means its own fixture for the curve-data cache, the name table, the description list and settings restoration. The setups drift apart and the code is duplicated. Every suite should use one common setup, so that tests start from the same clean state and the files stay shorter.

In this file the CurveData fixture calls crvdata_init(4) in SetUp, asserts that it returns 1, and calls crvdata_done in TearDown. A local data() helper builds paths under KORVO_TEST_DATA/descriptions. The eviction test creates its own SettingsGuard because the fixture does not restore settings. Other files define near-copies of this setup. One fixture handles names_init and hair_params_list_clear, another holds a SettingsGuard, an image scope and hair_state. The shared DescriptionsTest fixture from descriptions_support.h should own all of that state, so CurveData becomes an alias of it.

I probably need to confirm that DescriptionsTest starts the curve-data cache at four entries. The rejection tests may rely on that size, and the eviction test re-inits the cache with crvdata_init(1). Shutdown must still be clean after that re-init. The local guard and the data() helper can go only if the shared fixture restores settings and provides an equivalent path helper, and I still need to check both. The existing tests should keep passing unchanged.